Deleting ticked lines in the voucher viewer goes wrong when the database ends the transaction partway through, for example when SQL Server picks a delete as a deadlock victim or the link drops. The deletes already made are undone, yet the remaining ones run on their own outside any transaction, and the operator may get confusing transaction errors. The list then shows lines that no longer match the table. The deletion should be all or nothing. The operator should hear the cause once, the viewer should show the voucher's lines as the table has them, and the next deletion should work normally.

Right now `CmdEliminar_Click` opens a transaction and runs one delete per ticked line. A line counts as refused only when `db.gCnn()->errors()` is non-empty afterwards, and its text goes into `refusals`. The loop stops only on cancellation. After the loop, `finish` commits, or rolls back on cancel. Nothing checks whether the database still holds the transaction. After a 1205 deadlock the server has already rolled back the earlier deletes, and the remaining deletes run in autocommit. Once the link is lost, the statement runner reconnects and retries the statement on a fresh session, which applies it alone. The commit at the end then has nothing to commit and likely produces a transaction error message. The list of lines also keeps its ticks and locks from a deletion that, as far as the table is concerned, never happened.

I need three things from the data layer, and they belong there, not in the viewer. First, `EjecutaConsultaSQL` has to report what became of the statement, so it will return a `StatementResult`. That covers refusals whose entry the truncation handling clears from the error list, so `!result.ran` is also a refusal, and `result.error` supplies the text when the list is empty. Second, the runner must not reconnect and retry when the connection was inside a transaction. The runner checks `inTransaction()` before it retries. Third, the connection gains `transactionOpen()`, an `optional<bool>`. I test it with `== false`, so an engine that cannot tell, giving nullopt, behaves as before. I would rather not infer the transaction's loss from specific native error codes in the viewer, because the connection is the one place that can ask the engine directly.

In the viewer, when a delete is refused and the transaction is no longer open, I set `transactionLost`. I replace `refusals` with that single message, because the earlier refusals belonged to work that was undone anyway, and I break out of the loop. `finish` then tries a rollback inside `catchAll`, since a rollback on a dead or fresh session may itself throw. It shows the one message and returns false, and it skips the commit path entirely, so no "no transaction" error reaches the operator.

The refresh is the other piece. The lines stay marked until their deletes commit, but after a lost transaction what is shown is stale. I split the work into `deleteTickedLines`, which returns true only in the lost-transaction case. `CmdEliminar_Click` then calls `voucherClicked` on `vouchers.selected()` to reload the lines from the table. Every other exit returns false, so successful, cancelled and busy runs behave as they do now. One edge: the break happens inside the routine, so `ranToEnd` is probably false. That path already returns early, and it now returns `transactionLost`.

The tests will go against the TDS server. One arms a link loss while the second of three deletes runs. It should show all three lines still in the table and shown, as 4, 5 and 6, unlocked. At most one message should appear, and none mentioning "transacci". A following single deletion should succeed. A deadlock-victim variant should show the same outcome, with the cause reported once.